On xfce, renaming the monitors after the xfconf keys tidies the layout a second time. That second pass loses whether the primary monitor was reported by the display or picked by its position. The xfce layout should keep what the first pass found, so reports of the primary monitor stay true. The sway comment about the primary output is also out of date.

xfceMonitors starts from a layout that tidyMonitors has already settled. It copies the xfconf output names onto the monitors and passes them through tidyMonitors again. By then the chosen monitor already carries primary set, so the second pass probably sees a primary the system gave. Whatever primaryChosen it computes then describes the tidied list, not the real source. I take the renamed result and set its primaryChosen back to the value in the original layout. I do not teach tidyMonitors to detect a re-tidy, because that would bend it for one caller. The monitor set and order should not change between the passes, so only the names differ.

For sway, monitorsFromSwayOutputs still reads the "primary" field. The comment claims the first output listed stands for primary. Now tidyMonitors picks one by its place, so I reword the comment to say that. A test should give xfce a layout with no real primary and check that the renamed layout still reports the primary as chosen. A second case with a real primary should report it as not chosen.